A two-way run of a cable's fibres gives each fibre's events, but there is no way to get a cable-level splice report that says which closures pass and which fail. Users want to request one with `--report <path>` alongside `--bidirectional`. They also want to set the acceptance limits with `--max-splice-loss`, `--max-connector-loss` and `--max-reflectance`, given in dB. Sensible defaults should apply when no limits are given. Misuse should be refused with a clear message: a report without a two-way run, a limit without a report, or a limit that is not a usable number.

Today `declare` registers `--plot`, `--trace` and `--detector` as string options with the "last wins" policy, and the parsed values are then checked by hand. `checkFiles` sends a bidirectional run to `checkBidirectional`. That function refuses `--plot` and `--trace`, requires exactly two files, defaults the detector to adaptive and then returns an empty error. Nothing on the command line asks for a splice report or carries the pass/fail limits that the new two-way splice report logic needs. So the parser has to grow the four options and fill in a report path and a `limits` block in `Options`. That block is probably the `SpliceLimits` struct, whose defaults are 0.1, 0.5 and -40 dB.

I declare the four options as strings, in the same way as the existing ones, rather than letting CLI11 convert them to doubles. Doing my own conversion keeps the refusal wording under my control and matches how `--detector` and `--jobs` are handled. A negative reflectance such as `-55.5` has to get through whether it follows a blank or an `=`. Its number then only has to be read once the string is in hand. I use `std::from_chars` for that and require it to consume the whole text, so `1dB` is refused. I then check `std::isfinite`, so `nan` and infinities are refused too; that needs `<cmath>`. For the two loss limits a value below 0 is refused. Reflectance may be negative and normally is, so only finiteness applies to it.

The three limits share one pattern: if the option was given, it needs a report, then a parsed value, then a store into the right field. So I put them in a small table of option, text, target and loss flag, and loop over it. The error messages are built from `get_name()`, which gives "--max-splice-loss goes with --report" and "needs a number of dB, 0 or more" for the losses, and plain "needs a number of dB" for reflectance. The report value itself is refused as "--report needs a value" when it is empty or when `looksLikeOption` says it is really the next flag, as in `--report --json`.

Order matters for which message a user sees. In the bidirectional path, `checkReport` runs only after the mode and file-count checks, so those refusals keep their current priority. In the other path, `--report` is refused first with "--report goes with --bidirectional". Then `checkReport` still runs, so a lone limit without a report gets the "goes with --report" message even without `--bidirectional`. That seems right: the nearest missing piece is the report. Only after these checks does the existing "--json or --plot is needed" check for `--jobs` apply. `reportPath` is set only when `--report` was given, so an empty path means no report.

Beyond this file, `Options` needs `reportPath` and `limits`. The two-way runner also has to build and write the report when a path is set; that still needs a look. The help or usage text should probably list the new flags.

Tests should pin each refusal message exactly: report without bidirectional, limit without report, a non-numeric limit, a negative loss given with `=`, a `nan` reflectance, and an option in the report's place. A positive test should check that the defaults come through and that values given in mixed order and forms are read, with the files unaffected. It should also check that a plain two-way run leaves the report path empty.